A page that fits the view's byte limit can still stall the program while the text widget lays it out. Inline tags such as b, span or font nested thousands deep, tens of thousands of paragraphs or preformatted lines, a list with a huge number of items, or tables with very wide rows or very many cells all qualify. Today only table and block nesting are bounded. When a page is shortened, including a plain-text page cut at the byte limit, the reader is not told. The view should bound these costs, show a short note where a page was cut, and let tests check what was bounded.

Today `WebBoundedHtml` does two things. It cuts the source at `maxBytes`, backing off a broken UTF-8 character or a tag cut in two. It then walks the tags, turning table tags past `kWebMaxTableDepth` and nesting-block tags past `kWebMaxBlockDepth` into a space while keeping their text. Everything else goes through untouched. Depth is the only thing it bounds, but the layout cost that can hang the view is not only about depth. Inline elements nested without end cost the widget per level, just as blocks do. A flat page can also hurt through sheer count: many paragraphs, many lines inside a `pre`, a list whose numbering walks over every earlier item, or rows and tables with thousands of cells.

Inline depth can be handled the way block depth is. I track open inline tags in a stack of their own and drop those beyond `kWebMaxInlineDepth`. Dropping them must not write a space, because the text on both sides belongs to one word. A close tag takes its dropped flag from the nearest open tag of that name. An inline opened inside a block that later closes, or inside a list item that a new item ends, would otherwise stay on the stack for good. So I record the block depth at which each inline opened and pop those deeper than the current depth.

For counts, flattening does not help. A list of 100,000 items with its tags removed is still 100,000 runs of text for the layout, so the only real bound is to stop. When the next element would go past a limit, I cut before that tag. At the cut I close what is open: up to `kWebMaxTableDepth` `</table>` tags and the kept blocks in reverse order. I return that closing markup alongside the output so the note the view adds after it stands on its own. A new out-parameter struct carries this, together with the counts: elements kept, the longest list, the widest row and the total cells. These tell a test what the layout was actually given. The byte cut also counts as a cut, so it gets the same closing markup and note.

There are edge cases. Only kept start tags count as elements, not end tags and not dropped tags. Newlines inside a kept `pre` count as elements too, and if they push the count over, the text is left out and the loop ends at the next turn. On a cut the element figure is clamped to the limit, because the figure should describe what was kept. Row cells reset at each `tr`, and a stack per kept table holds them. The total cell count is checked before it grows. List items are counted on the nearest enclosing list, and only when that list was kept. `ShowHtml` keeps calling without figures, so nothing is appended there.

Other parts of the view change as well. The plain-text path now also bounds the number of lines to `kWebMaxElements`. It marks the page as cut when it truncates, whether by bytes or by lines, and appends `kWebPageCutNote`. The HTML path appends the closing markup and the note in a grey paragraph. Both the load and the error page reset the figures. The header documents the new limits, and `TWebBrowser` gains accessors for the figures and for whether the view wraps anywhere.

A test, most likely the fuzzer, should pin down that the figures never exceed their bounds and that any cut page's document text contains the note. Unit cases should cover several things: deep inline nesting keeping adjacent words joined, a list one item over its limit being cut with the list closed, a row with one cell too many, and `pre` lines pushing the element count over.